When a user adds, edits or deletes another-employer row for a worker, the saved data for that person is left stale. The same happens with suspensions, days/hours, SCTR removal and establishments. Each of these saves should leave the person's computed figures consistent with what was just written, inside the same save, so the declaration never shows outdated results.

Right now OtherEmployersList::remove deletes the TMPF601_605 row for the RUC and commits. OtherEmployerDetail::save inserts a row with the monto and commits. Neither one reruns the person's computation, so whatever is derived from those amounts stays as it was until something else happens to trigger it. The suspension, days/hours and establishment forms have the same gap. I'm adding a recomputeWrittenPerson(db, decl_, person_) call just before tx.commit() in each writer. That way the recompute runs in the same transaction: if it fails, the write rolls back with it, and a later refresh() reads consistent data.

The helper needs the open declaration. The forms already hold decl_, but its type is moving from declaration::OpenDeclaration to model::OpenDeclaration, so I'm updating the constructors and headers to match. CuentaEstab doesn't take a declaration today, so it gains a decl parameter, and it recomputes only when it actually removes the SCTR choice. SctrForm::save already runs updateAportEmp itself, so it only gets a comment. Doing this once per writer, rather than in the list's refresh, keeps reads free of side effects. Tests should cover three cases: after adding and after deleting another-employer rows, the person's computed values match a fresh full computation, and a failed save leaves both the rows and the computed values unchanged.